The show's background offers only a plain colour or a background picture. Users want a third choice: each picture shown over a blurred, enlarged copy of itself, so frames look filled without bars or an unrelated image. The running show should honour it.

Right now TRunVantoscreen::ApplyToView resets View->FrameBackground to 0 and only switches to a picture background when we are not in SmallPreview, Back_Mode_UseColor is off and ResolveMediaPath finds Back_Image_Filename. Anything else keeps the plain colour. The settings struct and the screen preparation are getting a Back_Mode_Blurred flag and a kind 3 for FrameBackground, which composes each picture over a BlurredFill of itself. This place has to turn the flag into that kind, or the setting never reaches the screen.

The blurred check goes first because the flag overrides the colour and the picture. Back_Mode_UseColor stays stored so the user can switch back, which means I can't rely on it to decide. Kind 3 needs no FrameBackgroundPicture, so nothing gets loaded and no Swallow guard is needed. SmallPreview still gets the plain colour, as before. Tests should check that kind 3 fills the corners with the picture's darkened colour, and that the choice loads and saves.